The results navigation can act on stale update-mode state. The main form copies its update mode and first-chance-draw value into the navigation before each date, number or draw-choice change. Any path that skips the copy leaves choices based on old values. The navigation should always see the form's current state.

Right now NavigationResultats keeps its own copies, modeMiseAJour_ and premierTirageChance_, filled by FixerModeMiseAJour. TKenoMainForm calls it at the top of DateTimePickerChange, EditTirGlobChange and ComboBox3Change. The only consumer is ChoisirTirageDuJour. There, when the mode is on, a "2nd" choice on a day with only one draw prepares the missing draw, gated on DateSecondTirage or, when the base is not recent, on n + 1 being below the first-chance-draw index. Because the state is pushed on every handler call, the model is correct only if every caller remembers to push it. ModeMiseAJour probably changes elsewhere without the model being told. I could push from wherever the form changes the flag, but that is the same duplication moved somewhere else. Instead I let the model hold const pointers to the form's members, wired once in InitialiserOngletResultats, and read them at each choice. That also lets me drop the three per-handler calls.

There are edge cases. A null modeMiseAJour_ must mean the mode is off, so a model that is never wired behaves as before by default. premierTirageChance_ is dereferenced only once the mode pointer is non-null and true, so both pointers have to be set together. The pointees must outlive the model. That holds for the form, which owns navigation_ through a unique_ptr, and for the test's locals. The existing test, MiseAJourPrepareLeTirageManquant, switches to passing addresses. A useful extra check is that flipping the owner's flag after wiring changes what ChoisirTirageDuJour does.